The delay effect's per-sample loop goes through juce's general-purpose delay line and state-variable filter, and the reverb's pre-delay and the body resonance do similar generic per-sample work. This is probably costlier than these fixed one-channel loops need. I want these loops made cheaper while every effect keeps rendering the same samples it renders now. Presets and the existing sound must not change, and nothing may allocate on the audio thread after prepare.

Today the delay holds two juce DelayLine objects with third-order Lagrange interpolation, each sized to maximumDelaySamples and prepared as a mono spec. It also holds two StateVariableTPTFilter objects, set to low-pass at the lesser of feedbackCutoffHz and 0.45 times the sample rate. For every sample, processChunk calls pushSample and popSample on channel 0 and runs processSample on the echo to make the feedback sample. Each of those calls goes through code that indexes per-channel state vectors and handles the general multichannel case. That overhead is likely significant when there is only one channel and one fixed interpolation type.

I plan to drive each line through a plain one-channel ring buffer with push, a Lagrange read and an explicit advance. The same ring, with linear reads, would also serve the reverb's pre-delay. I will write the feedback low-pass out as a small struct holding g, h, r2 and two state values. Its setCutoff must match juce's design exactly: resonance 1/√2, g computed in double as tan(pi·f/sr) and then cast to float, and h computed the same way. Its step must apply the updates in juce's order, or the float output will drift. I prefer this to tuning juce's objects, because their per-call structure is the cost.

In prepare, the filters need resetting and their cutoff set again, and feedbackSamples must still be cleared. A test should feed the same stereo signal, with cross-feedback both on and off, through the old and new paths. The outputs should match sample for sample. It should also check that a block with mix at or below 0.001 leaves the lines untouched.